Reading a large 3-D variable from a MATLAB v7.3 file takes longer than it should. The reader gets one slab of planes from the file, mostly by inflating it, and then reorders it from the file's column-major layout into our row-major array. Only after that does it read the next slab. Reading and reordering therefore take turns, and neither can use the time the other spends. I want big volumes to load faster without holding more than a few slabs in memory at once. The loaded result must stay exactly the same, and errors raised while reading must still reach the caller.

Today readInSlabs allocates one buffer of about kSlabBytes, a whole multiple of planesPerChunk, and runs a single loop. For each slab it calls read(k0, k1, slab.data()) and then transposePlanes into the output. When the slab is large enough, transposePlanes spreads the work with parallelFor across d1; otherwise it runs serially. Every inflate waits for the previous transpose, and every transpose waits for its inflate. Reading a slab is mostly inflating, and that is one core's work. The reordering is memory-bound. These are two kinds of work that could overlap.

My plan is a small producer/consumer pipeline. The calling thread keeps reading slabs into a ring of kRingSlabs buffers, capped at the number of slabs. A second std::thread transposes each slab once it has been read. One mutex and a condition_variable guard two counters, slabsRead and slabsTurned. The reader waits until i - slabsTurned < ringSize before it reuses slot i % ringSize. The turner waits until slabsRead > i. Memory stays bounded at ringSize slabs.

I could keep parallelFor inside the turner, but I don't think it helps. One thread turning slabs over already keeps up with inflating. Adding more threads would mostly take cores from the reading thread on a busy machine, and the reading thread is the bottleneck. So transposePlanes gets a parameter, onEveryCore, defaulting to true so other callers keep their behaviour. When it is false the loop over j runs serially. The pipeline passes slabs == 1 for it. With only one slab nothing can overlap, so that case skips the thread entirely: read everything, then transpose with the existing parallel path. The ring already holds that one buffer.

Errors need care. If read throws on the calling thread, I have to set stopped, notify, and join the turner before rethrowing. Leaving a joinable std::thread to be destroyed would terminate the program. The turner's wait then sees stopped with slabsRead <= i and returns. If transposePlanes throws inside the turner, it records the exception in turnFailure, sets stopped and notifies. The reader's wait wakes, sees stopped, and breaks. After the normal join, turnFailure is rethrown. In the normal case the turner exits once it has turned all slabs, so a plain join is enough. The last slab may be short, because k1 is clamped to shape[2]. transposePlanes already handles that, since it works from k1 - k0.

Other files change alongside this. The HDF5 chunk path now inflates with libdeflate and handles contiguous variables as a single plain chunk. That affects how fast read goes, but not the contract readInSlabs relies on: fill planes [k0, k1) column-major into the buffer. I still need to check that each SlabReader callback can run on the calling thread while another thread writes into disjoint planes of out. Nothing in the pipeline shares state besides the ring and, under the mutex, the counters, stopped and turnFailure.

The tests should pin down that volumes come back bit-identical across layouts. That means many slabs, a single slab, a last slab shorter than the rest, chunk layers split between slabs, and both deflated and plain data. The accompanying test writes a 300 x 40 x 70 uint16 volume with several chunk shapes, plus a contiguous layout, and compares the result with what was written. A tall reshape exercises frames with many rows. Errors from a failing read would ideally be checked too, to make sure they propagate and don't hang.